The command line's device commands (connect, download, upload, disconnect) call the device protocol directly, so they skip the steps the window's session performs around those operations. The command line should run the same session commands as the window, without asking any questions and without keeping preferences.

Today RunDeviceCommand calls protocol.DoDeviceOperation for connect, download, upload and disconnect. It passes kStateServiceMan to upload by hand, so whatever CQZBSession does around each step is duplicated or missing. I want the command line to drive a CQZBSession instead. The session's constructor takes an IPreferences, and the command line has no preferences store. Rather than make that argument optional and scatter null checks through the session, I'll add CNoPreferences next to the interface. It is a store that returns the caller's default from ReadText and nullopt from ReadBinary, and returns false from every write. Reading the service-man password through it probably yields an empty or default password, which EnterServiceMan then uses. That still needs a look.

The session also asks questions and writes download backups. So it needs an unattended mode in which Ask answers Yes for YesNoCancel and Ok otherwise, and in which Download writes no backup. Tests should pin down that the command-line download writes no backup file, that a YesNoCancel prompt answers Yes with no box shown, and that a service upload still reaches service-man state.